When the settings window applies changes that need the running count stopped and the display set up again, it has no way to do that. The display window no longer owns the count, so applying settings mid-run can leave a stale count and a display that is not rebuilt. Settings apply should be able to stop the count and redo the display setup.

Today the settings links carry the hotkey hooks, the plan submenu, a ready-state callback, a hotkey-hold callback, and the file and colour choosers. Nothing in them reaches the run commands. The count's timers and run commands are moving out of DisplayWindow into a separate engine context, with DateTick and DelayedRestart taking an EngineContext. Because of that, the settings window can no longer get at the count through the display. I'll add a RunCommands pointer to SettingsLinks, forward-declared like the others. The plan submenu gains a similar optional setter, so the pattern is consistent. I considered passing a callback the way showReady works, but apply probably needs more than one command, stop plus display setup, so a pointer is simpler.

The pointer defaults to null, so apply has to handle null by skipping the stop and setup. Existing callers that don't wire it should still work. The settings test fixture now builds a RunCommands from an EngineContext with its own EngineTimers and passes it in. Tests should pin down that applying settings during a run stops the count and sets the display up again. They should also check that a null pointer leaves apply working as before.